Reading and writing files fails too bluntly today. Reading anything without a size, such as a pipe or `/dev/fd/N`, is refused outright, although it could be read until it ends. Every failure is a plain message with the path and no system reason, so users can't tell "No such file or directory" from "Is a directory" or "No space left on device". Writing to an empty path gives no clear error. Pipes should be read in full, and each failure should keep its message and also carry the system's reason, so programs that show it can.

Right now ReadWholeFile asks SizeBySeeking for the file's length and throws "Couldn't read file" when it gets none. That refuses every pipe and stream. When it does get a size, it reads exactly that many bytes through ReadAll, which gives back only true or false, so a short read is treated as a failure. After that it tries one extra byte, because a folder reports a size of 0 and only fails on a read. Every failure throws a std::runtime_error, and whatever errno the system set is lost, so nobody above this code can say why the open, read or write failed.

For reading, I am turning the fixed-length loop into one that reads until the end. ReadUpTo returns how many bytes it got, 0 at the end and -1 on an error, so the end of the file and a failure are no longer the same result. ReadWholeFile loops on that. When there is no size, it reads chunks of ReadChunkSize until a read returns 0. When there is a size, each chunk is capped at what remains. Once a full first chunk has arrived, which shows the size is real, it calls ReserveLarge so a large file is read in place. At the reported end it asks for one byte. That keeps the folder check, and it picks up bytes if the file grew. I considered keeping the seek path and adding a separate stream path, but one loop that treats the size only as a hint is simpler and covers a file whose size changes while it is read.

For errors, I am adding FileError, a std::runtime_error that also stores strerror of an error number as SystemReason. The message text stays the same, so what() still gives kestrow's own wording and the reason sits apart from it. FindSystemReason looks through nested exceptions for a FileError, so a caller that wraps the error can still get the reason back. The tricky part is capturing errno at the right time. In WriteBinaryFile, I take LastSystemError inside the block just after the write or close fails, before anything else can overwrite it. If the write worked but MoveIntoPlace did not, I take it after the move instead. If the existing file is not writable, no call has failed yet, so I pass EACCES directly.

An empty path needs its own check at the top of WriteBinaryFile, reported as ENOENT. Without that it would probably resolve against the working folder, and a sibling temporary file could be made there. The test checks that the scratch folder stays empty. I am also adding IsSameFile, which says whether two paths name the same regular file and returns false on any filesystem error. I expect a caller elsewhere to need it, and that still needs a look.

On the edge cases: after each read I resize the buffer to the bytes actually received, so a short final read does not leave zeros at the end. A folder fails on the one-byte probe. /dev/null has no bytes and should give back an empty buffer. A regular file that is exactly one chunk long goes through the one-byte probe with no reserve, which is fine.

The tests should check that a 300000-byte pipe fed by a writer thread comes back complete. They should check that /dev/null reads as empty, and that a missing file and a folder report "No such file or directory" and "Is a directory". For writing, the test should cover a missing folder, a folder as the target, the full device with "No space left on device", and the empty path. These reason checks should run only off Windows, since Windows words these reasons differently, and the tests should catch FileError rather than runtime_error.